CHCView, the curve view, talks to the main frame through process-wide static hooks. There are frame hooks for status pane text, the channel menu and statistics, plus static setters for the print-range and PDF-path questions and for per-command openers. Tests install these globals in SetUp and must remember to clear them in TearDown, or one test leaks into the next. The view should get everything it needs from the frame through whoever constructs it. Then each view, and each test, has its own host, and no global state is left behind.

Today CHCView reaches its frame through file-level statics. Hooks() holds the FrameHooks, with setPaneText, channelMenu and a statistics callback. RangeAsk() holds the print-range question. Openers() is a map from command id to a callback. The PDF path question goes through charts::SetPdfPathAsk. RefreshFrameTexts reads GetFrameHooks() to fill the channel menu and the status panes. The constructor builds the scroller, chart and channel panel itself, with fixed object names and the kScrollerBand layout. The HCView and RecordSettingsInView fixtures call SetFrameHooks in SetUp and SetFrameHooks({}) in TearDown. The print tests also reset SetPdfPathAsk and SetPrintRangeAsk to nullptr. Forgetting one of these leaves a stale lambda holding a dead `this` for the next test.

The root cause is that the dependency is implicit and global. I want CHCView to take a views::ViewHost& in its constructor. The host answers pane text, the channel menu, statistics, the PDF path and the print range. I'm choosing this over keeping the statics with RAII guards because a per-view reference makes lifetime explicit, lets two views have different frames, and leaves nothing to reset.

The controls setup also moves into the CurveView base. CHCView then only creates its CCurveChart and calls SetUpControls(chart_, false, "1128"). SetRecord uses AttachControls and then RefreshFrameTexts(true). I need to keep the observable layout, because the existing test still expects the chart at (2, 2, width-4, height-24) and the scroller at (2, height-20, width-4, 18). That layout must now come from the base. I also need to check that the base still connects the right-click context menu and applies the side-panel flag.

On the test side, a shared testenv::TestHost records panes in an indexable panes array. It owns a real QMenu as channelMenu and exposes assignable std::function members for statistics, pdfPath and printRange. The fixtures declare host_ before view_. Since members destruct in reverse order, the view dies first and never outlives its host. The print-range callback loses the QWidget* parameter because the host already knows its frame, and pdfPath takes no arguments. Any other caller that constructed CHCView with only a parent, or used SetOpener, has to be found and moved to the host.

The tests should pin a few things down. Pane texts 1 to 4 must match the lang strings for channel, count, time span and interval. The channel menu must be rebuilt with renamed channels after the record settings are edited. Statistics must receive exactly the view's file. A declined range or an empty PDF path must leave no file behind, and an unwritable path must still produce the two messages. All of this has to work without any global teardown.